Today the tool can only list, inspect and download recordings one folder at a time. `get --all` takes the recordings of a single folder and leaves its subfolders out. It cannot fetch a whole folder tree. It cannot fetch both the music and multitrack trees in one run. It cannot mirror the recorder so that only new recordings come down.

I want `get -r [PATH]` to download a folder and everything below it. I also want a `sync` command that mirrors the recorder into the destination. It should take both trees by default, each in its own subfolder. Alongside these I want:

- `--dry-run` to preview what would be fetched.
- `--again` to re-fetch recordings deleted locally.
- `--watch` to sync each time the recorder appears.

The usage text and exit codes should describe all of this.

The option parser knows three commands today: list, get and info. `readCommand` rejects anything else and treats `--mtr` and `--music` as mutually exclusive. `readArguments` then splits get into two forms. With `--all` it takes a single PATH. Without it, it takes NAME arguments and refuses folder names. The description text even carries a placeholder comment where tree commands were meant to go. Nothing in the parser can express "this folder and everything below it" or "mirror the recorder". Users who want a full copy have to script get over every folder and both trees by hand.

I'll add sync as a fourth command and a set of flags: `--both`, `-r`/`--recursive`, `-n`/`--dry-run`, `--again` and `--watch`. Several of these only make sense with particular commands, so I'll gather their cross-checks into one new reader, `readTreeOptions`. Spreading them through `readCommand` and `readArguments` would scatter the rules. The new reader has to run after `readRule` and before `readArguments`, because `readArguments` now branches on `recursive`. `both` belongs next to `mtr` and `music` in `readCommand`, since the three exclude each other. I'll replace the pairwise check with a count of how many are set, so the message names all three.

The rules I want are these:

- `-r` is only for get.
- `--both` needs either get -r or sync.
- `--again` and `--watch` are only for sync.
- `--dry-run` fits get and sync, but not `--watch`. A watch loop that never writes makes no sense.
- sync rejects any PATH, because it mirrors whole trees.

Sync also always knows its trees. If neither `--mtr` nor `--music` is named, `both` is set, so the downstream code never has to guess.

In `readArguments`, sync shares the transfer branch with get. The missing-destination message should name whichever command is running. After the dest check, sync returns early so the get-specific argument rules don't apply to it. For get, `-r` behaves like `--all` in taking at most one PATH. With no PATH, `path` stays empty, which means the current folder. The "needs" message should mention `-r` as an alternative.

The description gains the two new command lines in place of the placeholder. The exit-code notes get two additions. Exit 4 also covers a get -r that finds no recording in the tree. sync --watch ends with 0 on a signal that arrives between two syncs. The positional-argument help should list sync too.

Other parts have to move with this. The options header needs the new fields and the `readTreeOptions` declaration. The run dispatch has to do several things:

- Route get -r and sync to a tree command that enters folders per tree itself.
- Send `--dry-run` on a plain get to a preview path.
- Hand `--watch` to its own loop before any session is opened.

GetCommand probably needs a per-target label, so that progress shows the tree and folder path. Its "no recordings in this folder" message can point at get -r when only folders are present.

Tests should pin down the parsing matrix:

- Each misplaced flag is rejected with exit 2, for example `-r` on list, `--both` on a plain get, `--again` on get, `--dry-run` on info.
- `--dry-run` with `--watch` is rejected.
- sync with a PATH is rejected.
- `--mtr` with `--both` is rejected.
- Bare sync sets `both`, while sync with `--music` leaves it unset.
- get -r accepts zero or one PATH and rejects two.
- sync without a destination reports "sync needs --dest DIR".